Writing the career plot SVG goes straight at the given path. If that path is a symlink, the write follows it. If the path is a device or a named pipe, the output goes there. An existing file is truncated before the drawing is done, and when something fails the message only says "cannot be written", with no reason given. The plot should be written the way saves are, replacing the target whole or not touching it, and a failure should say why.

Today writeCareerPlot builds a QString path from the target and opens it with a QFile in WriteOnly mode as a probe. If that fails it returns "cannot be written", and otherwise it closes the file again. It then hands the same path to QSvgGenerator::setFileName, so Qt opens and truncates whatever sits there, follows any link, and writes into a pipe or device as readily as into a file. The probe has already truncated an existing file before anything is drawn.

I'll keep the drawing exactly as it is but point QSvgGenerator at a QBuffer with setOutputDevice, so the SVG is built in memory. After painter.end() I take the buffer's bytes and pass them to writeFileAtomically from data/Files.h, wrapped in a ByteView over the QByteArray's data. That function returns a WriteResult that tests true on success and carries a failure string. On failure I return "cannot be written: " plus that reason, which matches the wording the tools use for their outputs. The QFile include goes, and the probe goes with it. An unwritable target now leaves nothing behind, since the write either replaces the file or fails without touching it.

Tests for the atomic writer already pin down that the reasons stay the same and the target's type is unchanged. A plot test should check that a symlink or directory at the target survives with a reason given, and that a normal path gets a complete SVG.